ZEPOutStream calls every handler while holding its own lock. When one thread is inside a slow handler, every other thread that writes to the same stream has to wait. A handler that takes some other lock can also deadlock against a thread that holds that lock and wants to write. The background loader writing a line while a run reports a failed job row looks like such a case. Handlers should run without holding up other writers. Detaching a handler must never destroy it while another thread is still inside it. Tests should pin down both behaviours.

Today each write, manipulator and flush takes `cSection`, a recursive critical section, and then delivers the buffered text to the handlers while still holding it. The manipulator `operator<<` shows this: it locks, applies the manipulator, and calls `InternalFlush` under the guard. The header promises that handlers are called under the lock. It also exposes `GetCSection` so that a caller can hold the lock across several writes. The test `Counter` relies on that promise: its comment says it is safe because handlers run under the lock, and its `bytes` is a plain `size_t`.

The trouble is that a handler's `OnOutput` can do anything. It can be slow, it can take other locks, and it can write to another stream. While it runs, the stream lock is held. Any thread that owns a lock the handler needs, and then tries to write, waits for ever. The loader-versus-job-log scenario is probably such an inversion, and one slow handler stalls every writer in any case. I want the stream lock to be a leaf. It should guard only the buffer and the handler set. A flush takes the text out under the lock and delivers it after releasing the lock.

The simple version just copies the handler set and calls each handler outside the lock. That allows Detach to return, and the handler to be destroyed, while another thread is still inside its `OnOutput`. So each handler gets a `calls` count, kept under the stream lock, and Detach waits on a condition variable until no other thread is in the handler. A handler that detaches itself from inside its own `OnOutput`, or that writes back into the same stream, must not wait on itself. A thread-local list of the handlers this thread is currently calling lets Detach subtract its own calls. What remains as a rule is that a handler must not be detached while its owner holds a lock that its `OnOutput` takes. I will document that rather than try to solve it.

Dropping the lock changes some guarantees. Pieces from one thread still reach a handler in the order that thread wrote them. Pieces from threads flushing at the same moment may arrive in either order. Holding the lock over several writes no longer makes sense, so `GetCSection` goes away. Anything that used it needs a look and should write text that must stay together in a single write. `Counter` can now be called from several threads at once, so `bytes` becomes `std::atomic`, and its comment changes to match. A handler is still only called if it is attached at the moment of that call.

The tests need a handler that can be held inside its first call. `Holder` does this with its own mutex and two condition variables. Every wait is capped at 10 seconds, so a regression fails the test rather than hanging it. Both tests build the stream with size 0, which flushes at every write.

The first test holds "first" inside the holder and writes "second" from another thread. That write must finish within the wait. The counter must end with 11 bytes, and the holder's text must read "secondfirst", which shows the second write passed while the first was still held. The second test resets the held handler from another thread. After 100 ms it must still not be gone. Once released, both threads join, and a later write of "two" must touch no freed handler.